The orders benchmark only times "Import ordini" and "Picking virtuale" against their floors. The rest of the dispatch chain goes unmeasured, so nobody can tell whether it meets the target. That chain is "Conferma ordini", "Collega ord. a lista prel." with the exit, and "Uscita massiva" by parcel exit.

Please extend the benchmark to cover each of those steps on the same generated shipments. Each step should get its own floor measured in the same run, and its own module/floor ratio in the table. The growth line should also report every step, so we can check the target: module within 2 times its floor, growth close to linear.

Today `module` installs a fresh demo, builds a host context and `TDataModuleCorvelane`, and runs `TAcquisizioneOrdini` then `TPickingOrdini`. Each run is timed with `measure` into its own `Times` and ends in `qFatal` if the outcome is not Done. `floor` does the same two steps with hand-written inserts and updates. `main` carries two pairs of `Times`, prints two rows, and keeps a pair of wall times per size for the growth line. Adding three more steps in that shape would mean five named parameters on both sides and five printf calls. Instead I index an array of `Times` by a step enum, with a parallel table of names, so the table and the growth line just loop. The step column widens from 15 to 17, because "create-pick-lists" is 17 characters.

In the module, the run/check/qFatal pattern repeats five times, so it becomes a small `run` helper taking the step name and the operation. Confirmation uses document number "F1". Pick list creation runs with the exit on and today's date. The awkward part is the last step. Once pick lists are created with the exit, the parcels are already out, so a parcel exit afterwards would find nothing to do. Reinstalling would lose the orders and lists. So I undo just the exit: reset `USCITO` on DETTCOLL, delete the MOVCOL rows with causale 'OUT', and clear `USCITO` and `ULTIMOCOLLOUSCITO` on PALLET. That leaves exactly what lists without the exit would leave. I do the undo on its own attachment and transaction after the first context is destroyed, then open a fresh context for `TUscitaColli`. That way no cached state from the earlier steps leaks into the exit timing.

For the floor, confirmation is per order the `confirmOrder` update and the `invoiceOnPickingRuns` update. I reuse the `OrderSql` builders so floor and module issue the same SQL. Pick lists with exit and plain parcel exit share most of their writes, so one function takes a `lists` flag. With lists on, it takes a code from CODICELISPRELCOUNTER, inserts the list with an "SL" barcode and links the order. Every parcel gets the `ParcelExit` update (ship date given or untouched) and a movement row. Each pallet is marked once at the end with its last parcel, rather than per parcel. The parcels per order are read up front with `committedParcels`, since the real steps read before writing too, and that read belongs inside the measured time. The floor undoes the exit the same way before timing its own parcel exit.

Some details need care. The movement sequence is drawn once per run, not per parcel. I should confirm that matches what the module does, or the floor is too cheap. The floor uses fixed dates, 13 and 12 March 2024, while the module uses the real today. That should not change the work done. The undo must not touch the pick lists, or the exit-parcels module run would differ from a real one.

Elsewhere, the demo install probably has to give the pallet a `CODICEDEPOSITANTE` and a free active position, since positioning and exit read them. That still needs a look. The new statements also belong in the statement list the project checks, so they are prepared against a real schema.

A check should pin down the following. All five module steps reach Done on a fresh install; the benchmark's `qFatal` already enforces this. After the undo, parcel exit marks every parcel out again and writes one movement per parcel. Each pallet ends with its last exited parcel recorded. The floor writes the same rows as the module for the same file, so the ratios compare like with like.